Several source lines, including the SatelliteWindow constructor signature, run past the column width the project now wants. They should be rewrapped to fit that narrower limit so the code reads consistently and passes the formatter check, with no change in behaviour.

The SatelliteWindow constructor's parameter list puts QSize size on the first line, so that line runs past the narrower width. The same thing happens elsewhere: the SkinnedWindow constructor declaration and its QWidget flags initializer, the TFormTime initializer, a tray menu QCOMPARE, a QTRY_COMPARE_WITH_TIMEOUT call and a QRegularExpression pattern in test helpers. Nothing here is a logic problem. It is only line length, so I move the break so that size starts the continuation line. The parameter order, types and the dock_ and main_ initialisation stay exactly as they are.

I could hand-wrap only the lines that happen to catch my eye. Running the formatter over the whole project is better, because then every file agrees with the limit. The formatter configuration probably needs the new width too, and that still needs a look. Since the edit is whitespace only, no new test is needed. A clean build, the existing tests passing unchanged, and a formatter dry-run reporting no diffs are what should confirm it.